Showing live television costs too much CPU in unitd. Every picture shown at a size other than its own is bilinearly scaled into the RGB565 video plane. With 16-bit pixels pixman takes a slow generic path, and a television picture is scaled about fifteen times a second, so unitd's share of the CPU that live TV costs is far higher than it should be. The scaled pictures must look exactly as they do now: the same colours up to the picture's edges and the same blending. Very large pictures must keep working, and the memory used has to stay bounded.

Right now a free function, ScaleInto, wraps the source Image565 and the screen plane as PIXMAN_r5g6b5 images. It sets a scale transform, a bilinear filter and pad repeat on the source, then does one SRC composite into the plane covering `area`. It does this even when the picture's size equals the target size, so a 1:1 picture still goes through the bilinear machinery. pixman smooths RGB565 only on its generic path, which is roughly ten times slower than its SIMD path for 32-bit pixels. That explains where unitd's time goes during live TV.

The fix I want keeps the output identical. The generic path widens each 565 pixel to 32 bits, filters, and narrows it back. So I can do those steps myself in bulk. First a plain SRC composite of the source into an x8r8g8b8 buffer the size of the source. Then the bilinear composite from that buffer into an x8r8g8b8 buffer the size of `area`. Then a plain SRC composite of that into the plane at area.x, area.y. The plain 565↔8888 conversions and the 32-bit bilinear step all have fast paths, and every pixel comes out as the generic path made it. Another option is to scale at 565 with a nearest filter or a hand-written loop, but that changes pixels, and I want no visible difference.

The two scratch buffers should live on VideoPictures as m_wide and m_smoothed, so repeated frames reuse pages that are already touched instead of allocating each time. That means ScaleInto becomes a private member that writes into m_plane itself, and the call in Show drops the plane argument. The buffers should be freed when the last picture is forgotten, in Forget, so memory isn't held once nothing is playing. I also cap what gets widened: up to 1920×1088 source pixels, which is about 8 MB of 32-bit scratch beside the buffers' budget. Anything larger is rare and never live, so it keeps the old single-pass 565 smoothing.

On edge cases: when width and height equal the source's, there is nothing to smooth, so a direct SRC composite with the same offsets does the job and skips the scratch buffers entirely. The offsets fromX and fromY are area.x − x and area.y − y. They fit in int32 because the area lies inside a picture at most kMaxVideoTargetSide wide. The smoothed intermediate is composited at 0,0 with the same source offsets, so the transform still maps into source coordinates correctly. Pad repeat has to be set on the widened image as well, so the edges behave as before. If any pixman wrap fails I return without writing, as the current code does.

The header needs the member declaration and the two vectors, with a comment saying why they persist. The CPU benchmark comparing against gst-launch-1.0 is probably worth tightening so the comparison is fair: same decoders, same output format, same window size. That is background to this change rather than part of it.

A test should cover all three paths with a picture whose left half is red and right half blue, shown in a 400×300 window. At 400×300 (the plain copy) and at 2000×1200 (above the cap, so the slow path; it is reduced), the colours should hold right up to each half's edges with no blend at the seam. At 320×240 (enlarged, so the widened path) the colours should hold near the edges and the seam pixel should be neither pure red nor pure blue. That pins both the fidelity of the conversion and the routing between the paths.